Reading a recording reports failure through a boolean, an error string passed in by reference, and an optional pointer for the format version. This differs from the result-based style that other parsing and file code in the project is moving to. Callers should get one value back that holds either the events with their format version, or the reason ("line 7: ...").

Today ParseRecording clears the caller's event vector and fills it. It writes the format version through an optional int pointer once the header line is read. On a bad line or a JSON exception it sets `error` to "line N: why" and returns false. If no header ever appears, it sets the empty-recording message and returns `header`, which is then false. That leaves three out-parameters for callers to coordinate, and a half-filled vector behind on failure. Other code is switching to ky::Result and Done, for example ReadLines, TakeNumber, StateDirectory and MakeDirectories. So I'll return a ky::Result of a small struct that holds the events and the version.

Inside, I bind `events` and `read` as references into the struct so the loop body barely changes. The version is always present now, so the pointer write goes away. For the two catch sites I build the error from the reason and put it in context with .In("line N"). I expect that to render as "line N: why", matching the old text, but I should check how In formats. The empty case returns an error with the full message, keeping max(line, 1) so an empty text still says line 1. InferUnits still runs only when the version is below 3. The header declaration changes, and every caller must be updated. Tests should pin down the empty-recording message, a mid-file bad line's number and reason, and the version returned on success.